A stored-property set from a client cannot fail today. When the config file cannot be opened, the camera process aborts. When the file cannot be rewritten, the client still gets success. Keys and values of any size are accepted, so a client could grow the file without bound. Failures should come back to the client with the system's reason, and the process should keep running.

Right now the PropertyConfig constructor calls LOG(FATAL) when fopen in "a+" mode fails. A read-only file or folder therefore kills the process. setProperty returns void and ignores the result of update(), so setStoredProperty always replies with code true. To fix this, the constructor should log the error, record strerror(errno), and still read what the file holds. It must not reset an unwritable file; it only falls back to an empty object in memory. setProperty returns update()'s bool. update() clears errno before writing and keeps strerror of errno, or of EIO when errno was left at zero, so error() can hand the reason to the client.

For size, the handler can check the key and value lengths itself. The total file size, though, is only known once the value has been assigned into the document. So I am adding setPropertyWithin, which measures the pretty-printed JSON and writes nothing when it exceeds max_bytes, with error() set to "file too large". I am not adding a size check inside update(), because the camera's own writes must always fit. The existing death test becomes a test that an unopenable path gives empty queries, a failed set with "No such file or directory", and no file created.